Edit windows each build their schema-bound edit boxes with their own copy of the same logic, and the copies have drifted apart. In the company editor, a field whose schema control is not an edit box can leave a stray widget on the panel. Every window should create these boxes the same way.

Today `TFormEmpresaG::caja` looks up the field with `esquema::campo(QStringLiteral("Empresa"), campo)`. It asks `crearControl` for a control on `Panel` and dynamic_casts the result to `TDBEdit`. If that fails, it makes a plain `TDBEdit`, then sets the object name. When `crearControl` returns something that is not an edit box, that control is simply dropped and stays parented to `Panel`. `TFormRegistroG::crearCaja` does delete the stray widget in the same situation. The local `Disposicion` class in another editor static_casts with no check at all. So there are three copies, each with different edge-case handling.

I'll move the lookup, the fallback and the naming into one helper in the UI layer that all of them call. The caller keeps only what differs. Here that is the `enlazar` call guarded by `tabla()`, since the table may not exist yet. Other callers probably still set geometry and upper case themselves, and I need to check each one.

Tests should pin down three cases:
- An unknown field gives a plain named `TDBEdit`.
- A known field gets its schema control.
- A field whose schema control is not an edit box leaves no extra child on `Panel`.